A report, its row folder and the row files written into a shared folder that has a default ACL still carry an access ACL inherited from that folder. Its named entries are only narrowed by the mask, so they stay behind. Each made item should instead have no ACL of its own and exactly the umask bits. That way, whoever set the folder's default ACL keeps no standing entry on the report.

Today openReport and makeFolderAt try to undo what a folder's default ACL hands down: they fchown to the user's group and fchmod to the umask bits. makeFolderAt also removes the folder's own default ACL. But on a file with an access ACL, chmod's group bits only rewrite the mask. The named user entries the file inherited stay in system.posix_acl_access, merely masked. A later chmod by the owner widening the group bits revives them. The existing test only checks the mode bits and the missing default ACL on ra.dir, so it passes even though the named entries stay.

So I remove system.posix_acl_access with fremovexattr before the fchmod, in both places, and ignore failures like the other best-effort calls. Dropping it first means the fchmod then sets plain owner, group and other bits. The comments should say "no ACL" rather than the mask narrowing. The test should assert, for the report, ra.dir and a row file, that getxattr of system.posix_acl_access fails.